Several parsing helpers keep their regular expressions in function-local statics: colour parsing, decimal text, whole numbers and positive whole numbers. These objects are destroyed when the program exits. If anything still calls these helpers during shutdown, for example a late destructor or a thread that has not finished, it can touch a regex that is already destroyed or being destroyed. That makes exit unreliable. These cached patterns should stay usable until the process ends, and the accepted and rejected inputs must not change.

Today `Color::parse`, `decimal_text`, `whole_number` and `positive_whole_number` each hold a `static const QRegularExpression` that is built on first use and destroyed during static teardown. Construction is thread-safe and happens once, which is what I want to keep. The problem is the destructor. A non-trivial static destructor runs at exit in an order I don't control. Relative to Qt's own shutdown and to other statics that might still call these parsers, that is probably where the exit-time trouble comes from. The same pattern appears across the project: other regex statics, a `std::vector<DialogSpec>` in `all_specs`, and a `QString` suffix. All of them need the same treatment so the rule holds everywhere.

I'll allocate each object on the heap once and bind a `static const auto&` to it, then never delete it. Initialisation stays lazy and thread-safe through the function-local static. Every call site keeps using the same name with the same type, so `match`, `globalMatch` and `split` need no changes. A wrapper like `Q_GLOBAL_STATIC` or a no-destroy template would also work. It would add an indirection or a helper type for no gain, though, when a one-line intentional leak says the same thing. The memory is reclaimed by the OS at exit. Because the pointer stays reachable from static storage, leak checkers probably won't flag it, but that still needs a check.

Tests should pin down that the behaviour is unchanged. Colours with and without `#` and exactly six hex digits should parse. Decimals such as ".5", "1.", "+3e-2" should be accepted and junk rejected. Signed whole numbers should still parse and overflow should still be handled. Ideally a test also calls a parser from a static destructor or an exit handler without crashing.